Two fitters each carry their own identical fixed-size sparse Jacobian row type: seven index/value pairs plus the loop that adds a row's outer product into the normal equations. I want one shared definition, so the duplicated accumulation code cannot drift apart and later fitters can reuse it.

The camera fit problem declares a private LoopDirect struct holding seven indices, seven values, a count and an Add method. In Accumulate it hand-writes the loop that adds value[a]*value[b] into N and value[a]*r into g. The photometric fitter has a JacobianRow struct with the same layout and a SumInto method doing the same accumulation, just written through N(index[a], index[b]) instead of raw column pointers. I plan to lift this into a shared template in linalg, parameterised on capacity, and make both classes alias it at width seven. Keeping the aliases means the names and call sites stay put.

In Accumulate, the directByTurn update still needs its own loop over d's entries, because it is specific to the loop rows. Only the normal-equation part moves to SumInto. The original per-entry ordering did the N/g update and the directByTurn update in one pass over a. Splitting them into two passes touches independent sums, so the results stay the same. N(i, j) and N.columns[i][j] have to address the same element, and that still needs checking. A test should compare N and g from Accumulate before and after on a small problem, and check that Add never goes past seven entries.